The surveyed-section drawing is written on a fixed page of the requested size. The picture is centred inside that page and the caption and scale note sit pinned to the bottom edge, so the output often has empty white bands around the section and a loose gap above the caption. The drawing should be cropped to what it actually contains, with a narrow even margin, like the other fitted drawings. It should also use the same default font size as they do.

Right now drawSurveyed builds its own XML declaration, svg element and white background rectangle. It uses size.width and size.height for the width, height and viewBox, and sets font-size to 12. The caption and the exaggeration note are placed at size.height - 12, so they follow the page edge rather than the drawing. The frame is scaled to fit pw by ph and centred, so whichever dimension is slack becomes empty margin.

Another drawing file already has a fittedTo helper that measures the body with drawnBox at FONT_SIZE 13, adds a 14 px margin and returns a ViewBox. I'm moving that helper and FONT_SIZE into svg_parts so both drawings share them. I'm not copying it a second time, because two copies would drift. The shared header takes the font size from FONT_SIZE instead of a hard-coded 13. In drawSurveyed I build the body first into an empty string, then prepend header(fittedTo(out)). The caption moves to bottomY + 60, a fixed distance below the station ticks, so cropping doesn't leave a gap. The scale note stays at size.width - 12.0 horizontally, and the crop can still trim space to its right. If the body is empty, fittedTo falls back to a 1×1 box. The viewBox origin may now be non-zero, and the white rect follows it.

Tests should check that the viewBox hugs the drawn content within the margin. They should check that the caption and the element with id="exaggeration" fall inside it, and that the root font-size is 13. Any tests that expect the old page size will need a look.